There is no way to put a freshly written file in place of an existing one in a single step. Writers of settings or data files risk leaving a half-written or missing file after a crash or power cut. Readers and crashes should only ever see the whole old file or the whole new one, and the new name should survive a power loss.

Today the file layer has MoveFile, which renames but fails when the target exists, and DeleteFile. Using delete-then-move to replace leaves a window where neither file exists, and nothing flushes data or the folder entry to disk. On POSIX, ::rename over an existing name already swaps the two atomically, so I build ReplaceFile on it. First I check OpenFilesAllowDelete on the target. If an open File holds it without sharing delete, I fail with kErrorSharingViolation and leave it untouched, matching what MoveFile-style callers expect. Errors from rename go through ErrorFromErrno, so a missing source reports kErrorFileNotFound.

After the rename I fsync the containing folder, so the new directory entry is durable. The folder is the part before the last '/'. It is "/" when the slash is at index 0, and "." when there is no slash. Some file systems refuse a directory fsync. By then the rename is already done, so a failure to open or sync the folder must not report failure. I only retry on EINTR.

For the data itself, File::Sync wraps fsync on the handle, so a writer can flush the new file before replacing. The header comment needs to document both functions. The tests should pin down several cases. A held target blocks the replace and keeps its old content. A replace succeeds, and the source name is gone afterwards. A not-yet-existing target inside a "\"-written sub-folder works. A missing source fails. Sync fails without an open file and succeeds with one.